Two windows, the main editor window and the comparison window, each decide in their own way which menu shortcuts take priority over the rich text editors' built-in keys. The comparison window has its own event-filter override for this, and the main window has its own callback. Because of this, behaviour can drift between the windows. For example, Ctrl+K should open a corrected text rather than delete to the line end. Both windows should treat menu shortcuts the same way.

In TVergleichForm, eventFilter catches ShortcutOverride on the editors. It builds a QKeySequence from the key combination, walks actions(), and returns true if an enabled action has that shortcut. That lets Ctrl+K reach the menu instead of the editor's delete-to-line-end. TForm1 does something similar but differently. It gives RichEdit an IstMenueKuerzel callback, then adds every child action with a shortcut to the window. That callback also checks isVisible, which the comparison window's check skips. The two checks have already diverged, and that is the reason to share one helper, MenueKuerzelVorrangGeben(QMainWindow*), in a shared header. I call it once in each constructor. The comparison window's ShortcutOverride branch goes away, and so do TForm1's IstMenueKuerzel method, its declaration, the callback assignment and the manual addAction loop.

The comparison form still calls addActions on its direct child actions before MenuesVerbinden. I probably keep that, but I should check whether the helper already does the job. The helper has to register actions on the window and give enabled shortcuts priority over the editor keys. I still need to check whether the editor's IstMenueKuerzel hook is now unused, and decide whether visibility should count. A test should confirm three things: Ctrl+K in either window triggers the menu action when it is enabled, falls through to the editor when it is disabled, and plain editing keys still work.